The chart printout and the overlay printout each keep their own private copies of the same layout numbers: how far the price labels sit left of the pane, how much clearance a grid label needs from the bottom and top, how short of the right edge a month label stops, and where the date range starts on the title line. The overlay path even writes the top clearance as a bare "one unit". Nothing keeps these copies in step, so the two printouts can drift apart. Both should draw from one definition. The test set‑up for the daily, weekly and monthly bars should also be reusable.

Right now the overlay printer's anonymous namespace defines kLabelStrip, kLabelClearBottom, kMonthLabelClear and kDateRangeFromRight. The chart printer's namespace defines the same values under slightly different names (kPeriodLabelClear), plus kLabelClearTop. In the overlay's pricegrid, a label prints only if its baseline is above kLabelClearBottom * l and below height() - l. That top clearance is a literal unit instead of a named constant. The comments on both sides describe identical rules, so this is duplication, not two separate layouts.

Including one printer's constants from the other would not work, because they live in anonymous namespaces. Moving only the overlay's set into the chart printer's header would tie the overlay to an unrelated file. So I will define print-wide constants once, in a header both files already see or can include, probably next to the other print page definitions: kPrintLabelStrip, kPrintLabelClearBottom, kPrintLabelClearTop, kPrintPeriodLabelClear and kPrintDateRangeFromRight. Each file then drops its local block. kLabelWidth and single() stay local, since only these files use them, though each file defines the same ones. The overlay's bare "- l" becomes kPrintLabelClearTop * l. That keeps its output the same only if the shared value is one text unit, as the chart printer's kLabelClearTop currently is, so I must make sure the shared definition keeps that value. Every other value should carry over unchanged, so neither printout moves.

In the chart printer, one text() call for the volume/margin caption grows past the line width with the longer name, so it gets rewrapped.

On the test side, the Pane fixture builds about ten years of calendar-day daily bars and fills the weekly and monthly stores inline. Overlay print tests will probably need the same database state. I will move that into testing_support as putcalendardays, putweekly and putmonthly, which means the testing header must include store/database.h and support/bar_table.h. Pane's weekly() and monthly() then become one-line forwards. Tests should pin down that grid labels near the top and bottom, month labels near the right edge, and the date range land in the same places in both printouts as they did before.